The ledger window (flancamentos) does not lay out well on realistic data. The accounts panel takes more room than it needs and can grow without limit. The grid columns are sized so that the Settlement column is left at whatever width it gets by default. The default window size is too small to show all the columns comfortably. The window should open at a size where the account list, every grid column and the entry fields all fit legibly.

Right now the accounts group box has a minimum width of 200 and no maximum, so the layout can hand it spare horizontal space that the grid needs more. The header sections are set for Date (90), Description (220), Amount (100), Balance (110), Status (50) and EntryCode (100). Settlement is never sized, so it probably falls back to the header's default width, and its drop-down text gets cramped or cut. The window itself opens at 1000 by 620. I want to cap the accounts frame between 180 and 220 so it stays narrow. I'll trim the existing columns a little (82, 210, 95, 105, 95), leave Status at 50, and give Settlement an explicit 110. Then I'll open the window at 1120 by 640 so the freed and added width goes to the grid. I could instead stretch the last section or resize columns to their contents. Stretching lets widths depend on the window, though, and resizing to contents would have to scan rows on large accounts. Fixed widths stay predictable.

These are cosmetic numbers, so a unit test can't really assert "looks right". A screenshot test on generated demo data is the useful check. It picks account "001", checks that the grid holds more than 10 rows, selects row 3, and saves an image only when an output directory is given in the environment. That way the layout can be judged by eye without breaking normal test runs.